The hex-digit check is written out several times. This file has its own `hexDigit` returning an optional, another source file has a private `hexDigitValue(char)` returning -1, and the formatting code spells out its own hex table. The copies can drift apart in what they accept. I want one shared definition of what counts as a hexadecimal digit and its value, used by all the parsers, so that %XX escapes, backslash-x escapes and hex integers agree on which characters they accept.

Today this file defines `hexDigit(char16_t)`, which returns `std::optional<unsigned>`. It is used in two places. One is `escapeNumber`, for %XX and %UXXXX numbers. The other is `unescapedValue`, which checks the byte after the escape and then folds further digits into a `char32_t`. Another unit keeps its own anonymous-namespace `hexDigitValue(char)` that returns -1, and that unit is picking up a shared inline `hexDigitValue(char32_t)` in the common header. I drop the local optional version and call the shared one instead, rather than keeping both styles. I also prefer -1 over optional here because the other caller already works with an int sentinel. Taking `char32_t` lets both the `char16_t` and byte callers pass their values without narrowing.

The conversions need care. In `unescapedValue` I keep casting each byte to `unsigned char` before the call. A plain `char` above 0x7F could be negative, and converting it to `char32_t` would give a huge value; that is still rejected correctly, but the cast keeps it tidy and matches what `toInteger` now does in the other unit. After the `digit < 0` check I cast the digit explicitly to `unsigned` or `char32_t` before accumulating, so no signed-unsigned mixing warnings appear. The accepted set stays 0-9, a-f and A-F. Tests should pin down mixed-case %XX and %UXXXX, rejection of 'g' and of bytes at or above 0x80 after a backslash-x, and the 0xFFFF limit in `escapeNumber`.